Import messages are gathered once per kind, but a message only counts and names cells. It neither tells how many worksheets the fault spans nor notices when the same cell is reported twice. An import can now be told once over a whole workbook of many worksheets. When it is, "In 500 cells: Sheet1!E7, ..." hides that the fault runs through 40 sheets. A cell whose two values both fail inflates the count and can appear twice in the list. Messages should say "In 500 cells of 40 worksheets: ..." when more than one sheet is involved, and should count and name each cell once.

Today `Note` and `NoteNamed` each bump `kind.count` on every call. Each also pushes the cell into `kind.cells` while the list is short: `Note` below `kCellsNamed`, and `NoteNamed` up to and including it, because its first cell stands in the text. Nothing stops the same cell name from arriving twice. `Format` then builds the second line through `CellCount`, which only knows the count and picks the "one" or "many" text.

I want the two note paths to share one place that decides whether a cell is new. For that I keep two sets on `Kind`: `seen` with every cell name, and `sheets` with the worksheet part of each. A static `Take(kind, cell, named)` inserts into `seen` and returns false if the cell was already there. Otherwise it records the sheet, names the cell if fewer than `named` are listed, and counts it. `Note` passes `kCellsNamed` and `NoteNamed` passes `kCellsNamed + 1`, which keeps each path's naming limit as it is now. I could have deduplicated by scanning `kind.cells`. That list holds only the first few, though, so a set over every cell is needed for the count to be right.

The sheet name is whatever comes before the last '!' in names like "Sheet1!E7". Taking the last one copes with a sheet name that itself contains '!'. If a name has no '!', `rfind` gives npos and `substr(0, npos)` returns the whole string, which is harmless. `CellCount` gains the sheet count. For one cell it still returns the "one" text. For many it formats the text and inserts " of %d worksheets" two characters before the end, that is, before the trailing ": " both "many" texts share. This only happens when there is more than one sheet, so single-sheet messages read as before. For a named kind the sheets include the first cell, the one in the text, so "the same in N more cells of M worksheets" may count a sheet only that first cell is in. That is probably acceptable, but it is worth noting.

The header comment and `Kind` need the new fields, `<set>` and the `Take` declaration. Tests should pin down several things. Noting the same cell twice gives a count of one and lists the cell once. Cells spread over two sheets produce "In N cells of 2 worksheets: ". A single sheet keeps the old wording. The named form puts the worksheet phrase before its colon. The first-few limits are unchanged for both paths.